Searching poem lines for candidates is slower than it needs to be on read-only databases. Every cell read looks the field up by name, lowercasing and hashing it each time, and then copies the text into a new QString, even when the caller only wants to compare or parse the UTF-8 bytes. Page reads on a read-only connection also go through ordinary file reads. Callers that scan many rows should be able to read cells cheaply, and read-only connections should read their pages faster. Results must not change, including after another connection writes to the file.

Right now every RecordSet read by name goes through the private Cell(QString), and that function calls FieldIndex on each call. FieldIndex lowercases the name and looks it up in fieldIndex_. ReadText then builds a QString from the byte range. A loop over thousands of rows that reads several cells per row pays for the lowercase, the hash lookup and a UTF-8 decode on every cell. I want callers to resolve a field once, so I'll make FieldIndex public and add ReadText(int) plus ReadUtf8(int). ReadUtf8 returns a QByteArrayView into bytes_, and that view stays valid only until the record set moves, changes or closes. The header comment has to say so.

Cell will take an int and check the bounds itself, rejecting anything below 0 or at or above fields_.size(). This way -1 from an unknown name, and also an out-of-range place, reads as a missing field. ReadText(QString) and ReadInteger resolve the name and then call through to the int version, so they behave as before. A NULL cell, a missing field, and a read past the last row all give an empty view, and ReadText then gives a null QString, the same as it does today.

For read-only connections I'll set PRAGMA mmap_size on open, so page reads come from the mapping instead of read calls. SQLite keeps a mapped file coherent with writes from other connections, but a test should still confirm it. The test should insert and update through another connection and then reopen the query. A second test should check, for every field, that reads by place match reads by name, that NULL and out-of-range places read as empty, and that reads past the last row read as empty too.